Screens that run wallet operations on background pool jobs sometimes show the wrong error message, or none at all. This affects submitting a transaction, loading transaction details or history, contract reads (normal or raw) and contract writes. When one of these jobs fails, the screen reads the engine's shared last-error text after the result comes back to the GUI thread. By then another thread may have overwritten it. Each of these calls should report its own failure text directly to the caller, so the message shown matches the operation that actually failed.

Right now WalletEngine's operation methods (submitTransaction, transactionDetails, fetchTransactionHistory, contractRead, rawContractRead, contractWrite) all go through passThrough. That calls backendResult, checks succeeded(reply), and returns either an empty QJsonObject or the reply's "result" object. On failure the only way to learn why is the engine-wide state. There is setLastError, and fail emits the error signal. The locked case behaves the same way: refuseWhileLocked calls fail(lockedText()) and returns true, and the mutating operations return an empty object.

The trouble is how screens use these calls. They run the operations from pool jobs, and the result reaches the GUI thread later. The shared last-error text is a single slot. If another job or a GUI-thread call fails or succeeds in between, the screen shows someone else's message. An empty QJsonObject tells the caller nothing about what went wrong, so the failure reason has to travel with the call itself.

I'll add an optional QString* error out-parameter, defaulting to nullptr, to the six operations and to passThrough and refuseWhileLocked. In passThrough I compute ok once. If a pointer was given, I write an empty string on success and failureText(reply) on failure, so a reused QString from an earlier call never keeps a stale message. refuseWhileLocked writes lockedText() into the pointer before calling fail, so the locked path reports the same text it already emits. An out-parameter keeps every existing call site compiling and behaving as before, because the default is nullptr. That matters because transactionStatus, signTransaction and previewContractCall also use passThrough and are left alone. The alternative would be to change the return type to a result struct or make the last-error storage thread-local. Either one would ripple through every caller, and thread-local storage would still break if the job thread differs from the reader. The header gets a comment explaining why the parameter exists.

Edge cases to handle. A successful call must clear *error, not leave it untouched. Locked refusal must fill *error and return before any backend call. Passing nullptr must not be dereferenced. The existing side effects stay as they are: refuseWhileLocked still calls fail. I haven't checked whether passThrough or backendResult record the last error elsewhere, and I'm not changing that, so the signal-based reporting that screens might still listen to is preserved. One thing still needs a look: whether failureText is safe to call from a pool thread. It should only read the reply, but I'll confirm.

Other code has to change too. The screens that launch these operations from pool jobs should pass a local QString, carry it back with the result, and display it. Otherwise this plumbing has no effect. I'll go through those job lambdas and replace their reads of the shared last error.

Tests should cover several cases. A failing backend reply yields an empty object and *error equal to the reply's failure text. A successful reply yields the result object and an empty *error, even when the string held text beforehand. A locked engine makes submitTransaction and contractWrite return empty with lockedText() in *error. Calls made without the pointer behave exactly as before. Ideally there is also a test running two jobs concurrently, one failing and one succeeding, to check that each caller gets its own outcome.